Preparing a scan job on any model of this scanner family fails every time. The steps that derive the device scan parameter, build the image-process plans and build the background plan only log that they are "not available in this build" and return failure, so PrepareJob always refuses and no scan can run. The family needs a real derivation of the device parameters and of the front, rear and background plans, so that jobs actually prepare and the resulting cuts, paddings and edge offsets can be inspected.

Today CScannerFamily overrides MakeDeviceScanParameter, MakeImagePlans(count) and MakeBackgroundPlan with stubs that log and return false. GetImagePlan is a stub as well, zeroing the count and the stage pointer. CScanner::PrepareJob stores the application parameter and then stops at the first false, so it always fails. A capability test even pins this down by expecting PrepareJob and GetImagePlan to fail. That test has to go once the real work exists.

I am turning the three steps into real derivations. Since none of them has a failure path left, I change the virtuals to return void, and MakeImagePlans now returns its plan count rather than writing through a pointer. PrepareJob then calls all three in order and returns true. The base declarations in the scanner header have to change to match, and any other override probably needs the same signature change. I split MakeDeviceScanParameter into small private steps in a fixed order: reset background lines, take edge offsets, map resolution, recompute width and lines against the pixel alignment, compensate the leading edge, apply the colour transfer type, reset the width to the sensor, simulate continuous scan, align and extend the line count, and store the long counts. MapResolution still returns bool, so an unmatched resolution can probably be handled inside the step without failing the whole job. Keeping the steps separate makes each one easy to check against the device behaviour.

The result lives in members: a DeviceGeometry that callers can read through geometry(), front and rear StagePlans, and their block storage. The plan pointers GetImagePlan hands out therefore stay valid for the object's lifetime. I also split GetPixelAlignment into a capability branch and a static InquiryPixelAlignment helper so the derivation can reach the inquiry-based value directly. Tests should check that PrepareJob succeeds, that the geometry fields come out right for one known parameter set, and that the plan counts match what GetImagePlan reports.